RadixEngine offers only one-at-a-time `lookup`, `contains` and `insert`. Classifying a large list of addresses, or loading many prefixes, therefore pays a Python call, argument conversion and engine locking for every element, and the interpreter lock stays held the whole time. Other Python threads stall, and throughput stays low. I want batch forms named `lookup_many(ips)`, `contains_many(ips)` and `insert_many(items)`. Each should give exactly what the single calls give, element by element. A bad element should raise the single call's error and also say which element failed. A failed batch insert should leave the engine untouched.

Today the RadixEngine methods `insert`, `lookup`, `remove` and `contains` bind their arguments with `bind` against a `Params` entry and run their implementation inside `guarded`. The implementation makes exactly one engine call and holds the interpreter lock throughout. That is the right trade for a single lookup, since releasing the lock costs more than the lookup itself. For thousands of lookups it is not. The conversion helpers `parse_subnet`, `prefix_arg` and `address_arg` live in an anonymous namespace in this file. `insert_impl` also inlines its own argument order: text of subnet, then the dict check on metadata with the 'metadata' note, then the prefix grammar, then `metadata_from_dict`. None of that can be reused by batch code kept in another place.

My plan is to move those helpers into args, next to `text_arg`, and add an `insert_args` that captures insert's exact conversion order. The batch code can then produce identical errors element by element. `insert_impl` shrinks to `insert_args`, then the engine call, then `raise_text` for the engine's error message. Inlining the UTF-8 decode with "replace" again is the wrong move. I need to check that `raise_text` is declared with those semantics before relying on it. args also gains `add_element_note`, which produces "while processing element %zd of '%s'". It shares an internal `add_note` with `add_param_note`, so a note that cannot be attached still leaves the original error in place. The interned `ips` and `items` strings go into `Strings`, and `init_strings` now keys its early return on the last entry, `items`.

The batch implementations themselves go in a separate batch_calls.hpp, and this file only binds and dispatches to them. I considered looping over the single impls in Python or in C, but that keeps the lock held and takes engine locks per element. The engine side now offers a `BatchEngine` reached by dynamic_cast, with free-function fallbacks, plus `HeldRecord` so that answers outlive the read section. The lookups can then run with the interpreter lock released, and the results are built once it is taken back. The header comment at the top of this file has to stop claiming the lock is held everywhere and point to the batch calls instead.

The contract needs care. Every element is converted before any engine call is made, so a bad address or subnet raises with nothing looked up or stored, and the engine stays unchanged. The error is the same one the single call raises, whether that is the TypeError with its 'ip' or 'subnet' note or the ValueError with its grammar message. The element note is added on top. `insert_many` accepts either a dict of subnet to metadata or an iterable of pairs. Afterwards the table and the counters must match the single inserts run in order, so a duplicate subnet later in the batch wins exactly as it would sequentially. Empty inputs should give an empty list or None.

The registration follows the existing pattern: three `Params` with one required argument each, named "RadixEngine.lookup_many" and so on; three `rx_` wrappers using FASTCALL|KEYWORDS; and entries in the method table with docstrings written in the same `$self` signature style, so `inspect.signature` keeps working.

Tests should pin down the following. `lookup_many(ips)[i]` equals `lookup(ips[i])`, including misses. `contains_many` returns bools. A bad element at index k raises the single call's error type and message, carries the note naming element k of 'ips' or 'items', and leaves stats and table unchanged. `insert_many` from a dict and from pairs gives the same table and counters as a loop of `insert`. Keyword passing by `ips=` and `items=` works. Another thread should make progress during a large `lookup_many`.